The VST2 plugin module loader has its own platform-specific code for opening a plugin binary, looking up symbols and unloading it, which duplicates what the VST3 host side already does. It should reuse the same loading path so both hosts behave alike, and it should report an absolute plugin path.

Right now PluginModule keeps a raw void* handle_ and a path_ string. It has private symbol() and unload() helpers that probably wrap dlopen/LoadLibrary-style calls by hand. path() returns whatever string was stored, so it may be relative. The vst3host namespace already has a SharedLibrary class that owns a loaded binary and exposes its path. Keeping two copies of the loading code means two places to fix for platform quirks. I'll hold a std::unique_ptr<vst3host::SharedLibrary> instead, so unloading happens when the module is destroyed and the manual unload() and handle bookkeeping can go. A unique_ptr also fits the existing deleted copy operations. path() then forwards to library_->path(), which I expect to be absolute. I still need to confirm that SharedLibrary actually resolves paths that way.

The .cpp has to change as well. The constructor should build the library and resolve entry_ through it, trying the known entry names and setting entryName_. The destructor no longer calls unload(). One edge case is a failed load: library_ must never be null while path() is callable, so construction should throw or fail before that can happen. A test should load a plugin through a relative path and check that path() comes back absolute. It should also check that entry() is non-null and that entryName() names the symbol that was found.